The tool's merge step reads the setting and register files into strings through an input file stream, one character at a time. Every byte gets copied, and large inputs are slow to load. We want a single way to read an input file whole that works on POSIX and on Windows. A regular file should be readable without copying its bytes. A pipe or a device should still be read to its end. A directory or a missing file should give nothing. The result must own its bytes, give a read-only view of them, and be movable.

Today the merge step uses the local readWhole helper. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterator, so the file is walked one character at a time and copied into a fresh string. The callers only need to read the text, so a string_view over bytes owned by a movable object serves them as well. I still need to check that mergedScripts accepts views. So the platform layer gets an owning type with a view() accessor and a readInputFile function next to File. Each platform implements the release and the read on its own.

On POSIX I open through File::open and fstat the descriptor, rejecting a directory. A regular file with a nonzero size is mapped read-only with MAP_PRIVATE, plus MAP_POPULATE where it is defined, so the page table entries are filled in one go and there is no fault per page. If mmap fails, or the file is empty or not regular, I fall back to a read loop. For a regular file it starts at st_size + 1, so the final zero-byte read fits without growing the buffer. For anything else it starts at 65536. When the buffer is full it grows by half plus 65536. I use make_unique_for_overwrite so no time is spent zeroing a buffer that is about to be overwritten. Any failed read gives nullopt. release() unmaps only when the bytes are mapped and otherwise drops the buffer. A mapped file that someone shortens while it is read raises SIGBUS, and the header should say so plainly.

Moving must hand over the pointer, the size, the buffer and the mapped flag, and leave the source empty. Otherwise the destructor would unmap the view twice. Windows needs its own release using UnmapViewOfFile and a mapping path that closes the mapping handle once the view exists.

Tests should cover an empty file, a one-byte file, a page-sized file and a 300000-byte patterned file, each compared exactly. After a move, the source's view must be empty. A directory and a missing path must give nothing. On POSIX, a FIFO fed 200000 bytes in chunks from a writer thread must come back whole through the read loop.